When stray bytes push the driver's fixed-size reads out of step with the panel's frames, the line decoder only counts the damage if the misaligned record also fails its checksum. It reports every lost record as "lost to bad checksums", and misaligned count replies and command answers are not counted at all. Such reads should be counted and traced as their own fault and appear in the line figures and JSON. The loss message and the strict-mode cause should name the real reason. The restart after too many bad records in a row should count these reads too.

Today `settleScanAnswer` takes up to `cis::STATUS_RECORD_SIZE` bytes as a record and asks `cis::DriverUseOfRecord` what the driver does with it. Only `RecordUse::BadChecksum` raises `badInARow_` and `badChecksums`. A record that does not begin with '@' is handled only inside the bad-checksum branch, where it gets a different trace line. So a misaligned read whose bytes happen to pass the checksum is treated as a good record. The check in `settle` that predicts the driver giving up, `limitReached`, also looks only at the checksum. Letter or template command answers are never checked for alignment, and count replies only through `lastCountReplyOutOfStep`.

The cause is that the decoder mixes up two faults. The driver reads exact counts from the first byte after its request, and every '@' begins a frame. If that first byte is not '@', the read is out of step. The driver skips such a record as damaged, whatever its checksum says. I'll add a small helper that calls a read out of step when it is non-empty and its first byte is not '@'. I'll add a `noteOutOfStep` member that bumps a new `outOfStep` figure and writes one trace line naming what the driver read and what it took it as. It returns whether the read was out of step. I could use the old `record.back() != '\r'` form as well, but it describes a record that runs into what follows, which is a separate matter. It stays in the bad-checksum note, without the '@' test.

In `settleScanAnswer`, the out-of-step check comes first. It counts toward `badInARow_` just as a bad checksum does. The restart note becomes "skipped as damaged", because the run can now mix both kinds. Then the function returns before the switch, so the record is not also counted as a bad checksum, filtered or illegal. Each lost record is counted once, under one cause. In `settle`, `limitReached` must match this: a full-size record that is either out of step or fails its checksum. I'll take the record with `substr` and require `size() == STATUS_RECORD_SIZE`, which keeps the old length condition. `settleCountReply` needs the time point so it can trace, and command answers get the same note over their `SHORT_REPLY_SIZE` bytes.

An empty read is not out of step. Short reads still go through the same size checks as before. For count replies and command answers I only count and trace. I don't change what the reply means; `lastCountReplyOutOfStep` keeps its own test.

The new figure has to travel everywhere the others do. That means `operator-`, the totals in `endCall`, and an "out_of_step" key in `FiguresJson`. I'll add `LossCause`, which gives "to bad checksums", "to out-of-step reads", or both with counts, for the "were lost" message. Outside this file, `skipped()` should count both causes, and a `clean()` test is handy. The point command's text line, loss message and strict cause need updating. When out-of-step reads outnumber bad checksums, the strict cause should probably be garbage rather than checksum. The supervisor should hold clears for either kind of loss.

The tests should pin down several cases. Noise before a record should give zero bad checksums, one out-of-step read and an "out of step" trace. Thirty-two alternating bad-checksum and misaligned records should still end the attempt, split 16 and 16, with the new restart wording. `clean()` should follow both counts, and the supervisor should behave the same whichever cause lost the record.